Cutting a long project builds one level entry per 10 ms of source audio, so the list grows to hundreds of thousands of entries through repeated reallocation. That growth wastes time in the cut, which the hour-long cut benchmark compares against plain per-clip analysis. Make the cut avoid this overhead without letting a bogus sequence duration claim large amounts of memory.

Project::cut appends to `levels` one entry per 10 ms window of source audio across every clip. Nothing reserves that list up front, so on an hour-long project it probably reallocates and copies many times as it grows. The cut already knows `duration_` and the clip list before the loop begins, so I can reserve a close estimate: duration times 100 windows per second, plus 0.2 % headroom for a rate conform that reads slightly more, plus up to two extra entries per clip for a partial window at each clip's end. I could instead shrink or reuse the buffer afterwards, but reserving before filling is the simplest fix and does not change what the cut produces.

The edge case is a sequence duration that is huge or corrupt. Reserving blindly could then request a great deal of memory, so I cap the reservation at ten hours' worth of levels. If the estimate falls short, the list still grows normally, so a wrong estimate costs only speed, never correctness. A test should check that the cut's pieces and levels stay the same. The CutHourProject benchmark ratio should show the gain, now measured in processor time with the two sides run in alternating order.